The print paint test checks more than its job. Besides placing texts where the layout puts them and choosing paper by locale, it writes real PDF files to check page counts and the error for a missing folder. The PDF command-line tests and the tape printing tests cover that ground too. The tape printing test also has a separate case just to check that ending a preview that was never started does nothing. I want each behaviour tested in one place, so the suite stays lean and a failure points to one spot, with no coverage lost.

Today PrintPaintTest has three concerns. textsLandWhereTheLayoutPutsThem compares painted output with the layout in twips. paperFollowsTheLocale checks paper choice. Then pdfHoldsEveryPage and pdfIntoAMissingFolderFailsWithAMessage call qt::writeTapePdf into a QTemporaryDir and count pages with pdfPages. The rows are empty giving 1 page, 59 lines giving 1, 60 lines adding an empty page for 2, and 121 giving 3. The missing-folder case checks that the message names the path and that no file is left behind. That is file output, not painting. It pulls in QFile, QTemporaryDir, pdf_pages.h and print_pdf.h only for these two tests.

I want the file to cover painting against the layout and the locale's paper, and nothing else. I'll drop both PDF tests and their slot declarations, the includes that only they need, and the using for pdfPages. The header comment will say where PDF files and their pages are tested: tests/cli/pdf_test.cpp and tape_printing_test.cpp. Before I drop anything, I need to confirm that those files really cover these cases: the page-count boundaries (especially the 60-line row that adds an empty page), the missing-folder message naming the path with no file written, and m_printLinesUsed after writing. If a boundary is missing there, I'll move the row over rather than lose it. I also need to check that prepared and numberedTape are still used by the remaining paint test. If they are not, an unused helper in the anonymous namespace could warn.

In the tape printing test I'll fold endPreviewWithoutPreviewDoesNothing into previewTakesTheWindowAndGivesItBack. The new first check asserts that endPreview returns false before any preview exists. A separate Rig just for that is wasteful. The removed case also checked that modeChanges stayed at zero and that the central widget was still the form. I still need to check whether the rest of previewTakesTheWindowAndGivesItBack pins those down. If it doesn't, I'll add those checks to the early step of that test.

No production code changes, so the tests that remain should pass as before. What matters is that the early endPreview check runs before the modal script is set up, so the "no preview yet" state is the one being tested, and that the paint test still builds cleanly without the PDF headers.